On Linux (GTK/WebKit host), dropping files from the file manager onto the app's drop zone does nothing useful. The page sees the drag enter and move, but on drop it receives no files, so features that accept dropped files are broken on this platform. Dropping files should hand the page real file objects, with name, type, size, modification time and readable contents, at the drop position. Dragging text or links must still behave as the web view normally does. Responses from the app's own scheme should also carry their content type as a header that page requests can read.

Today the host leaves drag and drop entirely to the web view. The comment in build claims the web view hands dropped files to the page's drop zone, but in practice the page's drop event carries no file. Only decide-policy is connected on the view, so the host never sees the drag. The page gets its enter and over events, but the drop itself is a dead end for files.

I want the web view to keep the drag while it moves, so the page's hover styling still works, and have the host take over only a drop that carries files. I'll connect drag-drop and drag-data-received on the view. In drag-drop I first check whether the context offers text/uri-list at all. If it doesn't, I return FALSE and the web view handles the drop as before. If the URI data is already known and yields no regular files, as with links, I also return FALSE. Otherwise I either deliver right away or call gtk_drag_get_data and mark the drop as waiting. When that data arrives in drag-data-received, I stop the signal's emission so the web view doesn't handle data that I requested myself. Then I either finish the drag as a failure when no files are left, or deliver the drop. Drag data can also show up before the drop, when the web view asks for it during motion, so I cache the parsed files per GdkDragContext. I hold a ref on the context and reset the cached state whenever a new context appears.

Turning the URIs into files means calling g_filename_from_uri, then stat to keep only regular files, so directories and non-file URIs are skipped. The display basename gives the name. The MIME type comes from g_content_type_guess, and I treat application/octet-stream as unknown. The modification time comes from st_mtim in milliseconds. Delivery finishes the GTK drag, clears the previous drop's entries from the registry, and registers each file under a random token using secure_random_u64. It then builds a script with drop_event_script at the stored coordinates and evaluates it in the view. The registry and the script builder live in a separate dropped_files module. Its prefix, add, take and clear behaviour needs a look there, and it is probably where most of the unit tests belong.

For the page to read the bytes, serve_request first checks for paths under kDroppedPathPrefix. It uses take, so each token is served once. The file is opened with g_file_read, and the size comes from stat. If the token is missing or the read fails, the request finishes with an error, and I synthesize a not-found GError when none was produced. I'm also changing the normal asset path to always attach a header set with Content-Type. Set_content_type alone is probably not exposed to fetch from the page, and it's the page's own script that reads these responses. Content-Security-Policy is still added only when it is configured, and set_http_headers now runs unconditionally.

Edge cases I'm handling: a drop before any data has arrived, a drop mixing links and files where only the regular files are delivered, a drag with no URI list that stays with the web view, and a second drop that invalidates the first drop's tokens. A file that disappears after the drop fails at serve time instead of crashing.

Tests should check that a token serves exactly once and that unknown paths under the prefix return an error. They should also check that non-regular entries are filtered out, that an octet-stream guess leaves the type empty, and that the generated script carries the coordinates and each file's metadata. A manual check should confirm that dragging text still inserts normally.